Two test files each carry their own copy of the code that loads a built module the way a host does: the Unix-to-Wine path conversion, dlopen or LoadLibraryA, symbol lookup, unloading, and the silent host callback. The copies have already drifted. One forbids copying and has a templated symbol lookup; the other does neither. I want both test files to share one loading implementation, so that a fix to path handling or unloading reaches every module test at once. Test behaviour should not change.

Today the plug-in module test defines its own `Module` class. Its constructor takes `VK_MODULE_PATH`. Under `_WIN32` it prefixes "Z:" to a path starting with '/' and flips slashes before calling LoadLibraryA. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL. It frees the handle in its destructor and exposes `Entry(name)` through GetProcAddress or dlsym. The missing-image fixture test repeats almost exactly the same code in `FixtureModule`, along with its own `SilentHost`. Both files include windows.h or dlfcn.h only for this.

I'll move the loading into one shared header that takes the module path. Each test class then shrinks to a constructor forwarding `VK_MODULE_PATH` or `VK_FIXTURE_MODULE`. I'm keeping the thin subclasses rather than using the shared type directly because each test keeps its own name and its own path macro. The shared code has to cover everything either copy offered. That means the `Entry` lookup the plug-in tests call, the templated `Symbol<T>` the fixture tests call, and `SilentHost`, since both files used it and will no longer define it. I still need to check every call site against the shared interface.

One detail of the merge: `Module` never deleted its copy operations, so a copy would have unloaded the same handle twice. The shared class should forbid copying, as `FixtureModule` already did. The Windows path conversion must stay the same, because the Wine runs depend on it. There is no new test to write. The proof is that both suites still load, enter, and unload their modules on Linux and under Wine, as before.